The device simulator cannot yet reproduce several failures that real hardware shows, so client code that has to survive them cannot be tested against it. On identify, the device may reset the connection, or answer with a burst of noise that does not start like a real reply. On leave, it may close or reset the connection instead of answering. On the XPort side, it may answer the info query but never the get-record query. These failures should be selectable by name ("reset", "garbage", "silent-record", and "close"/"reset" for leave). Each should behave predictably, so that a run with the same seed behaves the same way.

The fault tests cover identify faults up to Close through a table of cases. For leave, they loop over pairs of fault and expected reply, and that loop only knows Missing and Wrong. Every leave case expects either a byte or silence, and nothing checks how the connection ended. The simulator is gaining Reset and Garbage identify faults, Close and Reset leave faults, and a SilentRecord XPort fault. Without tests, nothing pins down how these behave on the wire.

Identify Reset, like Close, ends the connection without a reply, so I only add a row to the existing table with no reply bytes and false. Garbage does not fit that table. Its reply is random, so no fixed byte list can describe it. I give it its own block. It reads up to sim::kIdentifyGarbageSize + 1 bytes and waits twice kSilenceMs, so that any byte beyond the stated size would show up. It then asserts the exact size and that the first byte is not 'M'. The device forces that byte away from 'M', because noise that begins like a reply would be no fault. I run the block twice with the same TestConfig and compare the two results. That checks that the noise comes from the seeded generator and not from some outside source.

For leave, a pair is no longer enough. Close and Reset have to be told apart from silence and from each other by how the connection ends. So I switch to a three-field tuple, which needs <tuple>. The third field is 1 when the connection should stay open, 0 for a clean close and -1 for a reset. These match what p.last() reports after the read. The read timeout also needs care. Missing waits only kSilenceMs, since silence is the expected result. Close and Reset use kReplyWaitMs, because the read should come back early when the connection ends. A long wait there costs nothing and avoids a race. I compare p.last() only when the connection should end, and LeaveCommands() must still count exactly one 'C' in every case. A SCOPED_TRACE on the fault makes any failure easy to place.

XPort faults get a table test of their own, built the same way. Each row gives the fault, the size of the info reply and the size of the record reply, with 0 meaning no answer. A last field says whether a set request is accepted, is ignored, or is not checked at all (-1). Silent answers nothing, not even the set request. ShortInfo gives 29 bytes of info and a full 124-byte record. ShortRecord gives 30 and 123. SilentRecord answers info with 30 bytes, never answers the record query, and still accepts a set built from r.sim.SetupRecord(). That last point, together with the info reply, is what separates it from Silent. As in the leave loop, each Ask waits kSilenceMs where nothing is expected and kReplyWaitMs otherwise. For the short faults I leave the set request out, since their defect is only about reply length.

The name lookups also need entries: "reset" and "garbage" for identify, "close" and "reset" for leave, and "silent-record" for XPort. The command-line names test should check at least "garbage", the leave "reset" and "silent-record". Lookup stays case-sensitive, and the existing check that "Missing" is rejected still stands.

The tests should pin down the exact garbage length and its first byte, repeatability under one seed, the difference between close and reset on leave, the fact that leave is counted once in every case, and the reply sizes for each XPort fault.